The headless velmo commands (find, info, files) run without velmo's home. They ignore the chosen language, sysuse switches and link.ini, so a search never tries the last logger first and a connection is never remembered. find also ignores a given port. They should behave like the window does.

Right now `find` builds its HeadlessSession with ListSerialPorts. That means it searches every system port even when the options name one. `info` uses portsToSearch(options), but neither command passes a home. The constructor's default is an empty VelmoHome, and VelmoProgram's onConnected skips saving link.ini when the home dir is empty. So headless runs keep nothing and read nothing. The port lister also still uses the old "separator-joined string" shape. That is being replaced across the code by a PortLister that returns a vector, so including port_list.h here is no longer needed.

I'll make home a required constructor argument rather than keep a default. That way no caller can quietly fall back to "no home". Every command gets VelmoHome::resolve(""), and find uses portsToSearch too. The session constructor calls program.create() so the home is loaded. connect() has to turn autoSearch back on in case sysuse switched it off at start. Tests should check two things: a successful connect writes link.ini, and find with an explicit port searches only that port.